When the payload is a folder and the output file sits inside that folder, packing picks up the temporary work folder and its half-built contents as part of the payload. Only the user's own files should be packed, wherever the output path points.

Right now Pack creates the WorkFolder in the output file's parent directory, or "." when that is empty. Only after that, inside the folder branch, does it call CollectPayload on o.payload. If the output directory is the payload folder or lies under it, the work folder already exists when the tree is walked. Its entries then probably end up in the file list that BuildZip or BuildSevenZip archives, and at that moment payload.<format> may be getting written into that same folder. The fix is to gather the list first: call CollectPayload before the WorkFolder is constructed, keep the vector in a wider scope, and leave it empty when the payload is a single file.

I could filter the work path out of the collected list instead, but that depends on comparing paths correctly. Taking the snapshot before the folder exists is simpler, and the comment states why the order matters. A test should pack a folder with the output inside it and check that the archive lists exactly the original files.